When a track file is imported, the document is not named after the file. Save As then does not propose the file's base name with ".vrl". The Window menu and the main title cannot tell imported tracks apart. Import notes should also reach the user when no main window is showing, for example during a command-line print or export.

Right now ImportFile records the source path and format but never sets the document title. I expect that leaves it with whatever default a new document gets, so several imported tracks look the same in the Window menu and in the child window titles. The header comment on OpenDocumentOrTrack already promises that the document is titled after the file's base name. Setting the title inside ImportFile means every route into an import gets it, whether the dialog, the command line, a drop, or a later start. I use QFileInfo::completeBaseName so a name like "run.2024.gpx" keeps its inner dots. The notes currently go through GetMainFrame and are lost when there is no frame. I'm sending them to a new app-level ShowNote instead, which writes to stderr during a print or export job.

The main window title also has to follow the active child. I'm doing that in CMainFrame, with a bracketed form when the child is maximised. The test should import the sample and check that the child's title is "sample" and the frame's is "Vorlan - [sample]".